ExpectMessageBox in the test support cannot tell a message box with no icon from one with wxICON_INFORMATION. wxMessageBox turns "no icon" into the information icon before the dialog exists, so a test that expects wxOK passes even when the code asked for wxOK | wxICON_INFORMATION, and the reverse. Tests should check the buttons, default button and icon exactly as the code passed them to ShowMessage. Boxes from anywhere else should still be checked by what they show.

Today OnInvoked maps the expected style through messageBoxDialogStyle. It masks the dialog's GetMessageDialogStyle with kButtonBits | kDefaultBits | kIconBits and compares the two. That can only compare what the dialog shows, and wxMessageBox has already turned a missing icon into the information icon. The only fix is to know the style the code handed over before wxMessageBox altered it. So I have the program's ShowMessage calls recorded in support code, in a new MessageCalls.cpp. A MessageCall holds the message, caption and style. openMessageCall(message, caption) finds the call whose box is open now, or returns null when the box did not come from ShowMessage.

When a call is found, I compare call->style and m_style under the same mask. The report names both styles as the code passed them and drops the "shown as" wording, because nothing is translated. When no call is found, I keep the current comparison unchanged, so raw wxMessageBox or wxMessageDialog use still works. The answerability check after it still reads the dialog's own style and stays the same. The header comment on ExpectMessageBox has to describe the new exactness. Lookup by message and caption is probably ambiguous if two identical boxes are open at once, and that needs a look. Tests should pin down that expecting wxOK fails when the code passes wxOK | wxICON_INFORMATION, and that a non-ShowMessage box is still checked by its shown style.